Nearly every radio test hand-writes the same settings file as a raw byte string, and several also hand-write an identical server config. The copies drift and hide which one setting a test actually cares about. I want a single readable way to start a program folder with defaults and only the differing setting spelled out.

Right now CommandsTest::startRadio builds the ProgramFolder from the string " 23\r\n04\r\n 1\r\n0\r\n0\r\n1\r\n" with either "sound_on\r\n" or "sound_off\r\n" appended, chosen by `online`. The same literal is repeated in ControlLinkTest, VoiceLinkTest, MonitorTest, PanelTest and PttTest. The over-the-air, monitor-air, PTT and no-sound tests also write out the same marlox.ini server block. The only things that vary are volume, channel and the sound flag.

I'll give testsupport a small Options builder with fluent setters: soundOn, volume and channel. Its defaults match that common string. I'll add a Servers value for the port-offset ini. ProgramFolder(offset) with no options then gives the usual folder. Here only soundOn(online) needs saying. Defaulting ControlLinkTest's options parameter can go away too.

I considered keeping the string and adding one shared constant. That still fails when a test needs a different channel or volume. A test should pin down that the default Options produce exactly the old bytes. That keeps stored channel 04 and sound_off unchanged for PanelTest's 03-until-power-on check.